Answers from native file dialogs arrive on SDL's own thread and go into a queue that the main thread reads only at the start of each frame. Input that lands in the same frame as an answer is therefore handled out of order. For example, a key typed just before an Import answer can be lost from a field that is being edited. A second problem: two open dialogs with the same purpose, such as two texture loads, cannot be told apart. Each answer should be handled in its proper place among the input events and should act on the request that its own dialog was opened for.

At the moment, `onDialogResult` runs on SDL's thread. It builds a `FileDialogResult` with `makeFileDialogResult`, takes the queue mutex, appends the result and decrements `pending`. `pushResult` does the same for results that are injected. Nothing wakes the event loop or tells it where in the input stream the answer belongs. The main thread polls the queue once per frame. Keys that sit in SDL's event queue behind the moment the dialog answered can be processed after the answer has already changed the scene. A typed field then lets go before it has read its last key.

My plan is to have every queued result also announce itself with an SDL user event, registered once through `SDL_RegisterEvents` behind a function-local static in `fileDialogAnswerEvent()`. SDL_PushEvent can be called from other threads, so pushing from the dialog callback should be fine. The event loop can drain the result queue when it reads this event, which puts the answer in its real position among the surrounding input. I'll keep the mutex-protected queue as the store of results rather than putting the result in the event. That way a push that fails because SDL's queue is full only delays the result until the next announcement arrives. The result itself is never lost, and I'll say that in a comment. Both the callback and `pushResult` will go through one helper, `queueResult`, so tests that inject answers follow the same path as real dialogs. The helper releases the lock before pushing the event, so the helper is not holding our mutex while this happens.

For the second problem I'll add an `askId` to `FileDialogResult` and to the heap-allocated `FileDialogRequest`. `newRequest` takes it, and `show` gains an `askId` parameter that it passes through. The callback copies the value onto the result after calling `makeFileDialogResult`, so that function's signature stays as it is. `showFolder` passes 0 for now, since nothing needs to tell folder asks apart yet. That is probably worth revisiting later.

Outside this file, the header needs the new field, the new parameter and the declaration. Every caller of `show` has to supply an ask id, probably the id that `rememberDialogAsk` hands out. The event loop has to recognise `fileDialogAnswerEvent()` and drain results when it sees it. The editor's answer handling has to match results to their asks by `askId` instead of by purpose alone. I still need to check how the per-frame drain interacts with the event-driven one so that a result is not handled twice.

The tests should cover three things. First, a last key typed in the same frame as a drop, an import answer or a window close request still reaches the field's value, for both a name field and a number field. Second, two load dialogs open at once each texture their own material, and a cancel affects only its own ask. Third, test helpers that hold a dialog open need to keep its `askId` so the answers they inject match the right ask.